Switching the audition routing that copies one channel over the other (modes 3 and 4, used in mid/side) happens instantly today. The receiving channel jumps and you hear a click. The switch should fade in or out over about 20 ms, so that no routing change ever makes the output jump.

Right now the routing runs after each channel's processChannel. It is a plain buffer.copyFrom: channel 0 over channel 1 when getRoutingMode() returns 3, and channel 1 over channel 0 when it returns 4. Everything else in the EQ already ramps, with a ramp length set in prepare. This copy does not, so a mode change swaps whole signals in a single sample. That is why the no-click test for auditions skips mid/side.

I want the EQ itself to own the routing through a processRouting call. It keeps two SVE_MultiplicativeRamp weights, one per copy direction, and the mode they follow, and prepare resets them to zero. When both ramps are steady, the block gets a plain copy or is left untouched, so the steady output stays bit-identical to the old copy. During a fade, each sample blends the two channels. A multiplicative ramp never reaches zero, so any weight at or below floorValue counts as none, which leaves a faded-out channel exact. The caller then just passes the routing mode through, and mid/side goes back into the click test. The new test should pin down several things: an untouched block in mode 0, the source channel never touched, the copy landing exactly at the ramp's end, and a clean fade-out. It should also check that cycling through modes on a full-scale sine never steps more than the sine does.